The service word that comes with a hand-over message or on the start-up command line only recognises "imgur" and "imageshack". Any other uploader cannot be picked this way: the preset "imgur-v3" and the uploaders a user has imported are ignored. I want every service the app actually offers to be selectable by its name, with the same numbering the rest of the app uses: the original two first, then the preset, then the imported ones in the store's order. Otherwise scripts and second launches cannot send work to those services.

Right now ServiceIndexForWord compares the word against two literals and returns 0 or 1. Both ParseCommandLine, which reads the last argument, and ParseHandOverPayload, which reads the text after the path list, depend on it. So an imported uploader's name, or the preset "imgur-v3", comes back as nullopt and the request keeps whatever service it already had. The headless upload path has the same kind of hard-coded check. It is moving to a shared ServiceIndexForName in upload/service_list.h, which takes the list of imported names. I want this file to call that same function rather than grow its own longer if-chain, so there is one place that defines the index order.

The imported names are only known at run time from the uploader store, so the parsers need them passed in. I'll add an imported parameter to ServiceIndexForWord, ParseCommandLine and ParseHandOverPayload. HandleHandOverMessage and HandleCommandLine then have to forward it, and their declarations default it to an empty list. The parser declarations probably need the same default so existing two-argument callers and tests still compile. With an empty list, an imported name simply does not match, and that is the right result when the caller has no store.

There are edge cases. Matching here is exact: "Pics" should not pick up "pics". Only the headless path lowercases its argument before the lookup, and I won't change that. A lone argument like "pics" still counts as the service word because it is the last argument. A test should check indices 0 through 4 across the originals, the preset and the imported names. It should also check that a wrong-case name and an unknown word give nullopt, that a payload round-trips to index 4, and that the same payload parsed without a list gives nullopt.